The range-query benchmark compares the database layer against the sqlite3 C API over a million AUX_ERR rows. Today the C API side is only opened the way the layer's driver opens its connections, used by one thread with the library's per-call locking turned off. Someone who calls SQLite with its defaults pays for a lock on every call, and the benchmark says nothing about how the layer compares to that. I want the C API measured both ways on the same month and id-range queries, with the layer's ratio checked against each, so the results show where the layer stands against both.

Right now `sqliteRangeQuery` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Its comment explains why: the layer's driver opens connections for a single thread, so the library's own locking is skipped. That makes it the right like-for-like baseline for the layer. It is registered for the month and idRange queries, and `main` checks `layerRangeQuery` against it with a 1.3 ratio for each query through `zxbench::runWithRatios`.

The gap is that the only C API number is the unlocked one. A plain `sqlite3_open_v2` without `NOMUTEX` takes a mutex on every call, and over a million rows with every column read per row that probably adds up. A reader who thinks of "raw SQLite" as the default open has no number for it. Keeping the unlocked run as the strict comparison and adding a defaults run gives both pictures.

I'll pass the extra open flags into `sqliteRangeQuery` as a parameter and OR them with `SQLITE_OPEN_READWRITE`. Two thin wrappers then supply the flags: `sqliteUnlocked` passes `SQLITE_OPEN_NOMUTEX` and `sqliteDefaults` passes 0. I use wrappers rather than capturing a third argument in `BENCHMARK_CAPTURE` so each variant gets its own readable benchmark name, "sqliteUnlocked/month" and "sqliteDefaults/month", which is what the ratio table matches on. Passing 0 leaves the threading mode to the library's compiled default, and that is exactly what "defaults" should mean. The comment about the driver moves out of the function body and into the file header, which now describes both runs. Everything else in the body stays unchanged, including `tsql::registerFunctions` and the SQL text the layer runs.

The old name `sqliteRangeQuery/...` disappears as a registered benchmark, so every ratio entry that used it has to point at the new names. Any scripts or dashboards that filter on that name probably need a look too. I'll keep the registration order grouped per query, with both SQLite variants before the layer run, so the output reads naturally.

In `main` the ratio table grows to four entries, each pairing the layer with one variant for one query, all at 1.3. The unlocked pairs are the meaningful constraint. The defaults pairs should pass whenever the unlocked ones do, as long as the locked open is no faster. What the run has to show is that both variants report the same row count as the layer, and that each ratio resolves to registered names rather than silently matching nothing.